AppModel has grown too large. Besides state, start-up and refresh, it also owns the roots, the repository install bindings, the first-launch migration and all of the GitHub source handling. The header tells readers that installs and GitHub operations are spread across their own AppModel source files, yet all of their state and signals still sit on the one class. I want installs and GitHub sources to be parts of their own, each a QObject with its own state and signals, the way the catalog, editor and extras already are. Refresh and start-up must behave exactly as before.

Today AppModel owns the roots list directly. `roots()` returns `m_persistedState.roots`, `setRoots` goes through `updatePersistedState` and emits `AppModel::rootsChanged`, and `reconcileRoots` and `stampRoots` are defined in the core AppModel file. `reconcileRoots` asks `m_services.rootDiscovery` for discovered roots and keeps manual roots as they are. It keeps only the first stored auto-detected root per standardized path. Discovered roots whose path a manual root already covers are skipped. The remaining discovered roots inherit the stored id, enabled flag, `lastScannedAt` and `scanError`. `stampRoots` gives every root the clock's current time and either the matching scan error or none. Repository bindings, the install flags, and the git sources, repository skills and review prompt live on AppModel in the same way, just in other source files.

The problem is ownership rather than behaviour. The model is meant to be a hub whose parts reach shared state through the "For the parts" functions, but installs and GitHub never became parts. So AppModel's header pulls in git store and review-prompt headers and carries a long list of installs members. I'll create `SkillInstalls` and `GitHubSources`. Each is constructed with a reference to the AppModel and reads persisted state through `m_model.persistedState()`. Each writes through `m_model.updatePersistedState(..., *this, &Part::signal)`, so `rootsChanged`, `repositoryBindingsChanged` and `gitSourcesChanged` are emitted by the part. AppModel keeps `unique_ptr`s to both and exposes `installs()` and `gitHub()` accessors next to `workspaceSession()`.

I could leave thin forwarding methods such as `AppModel::roots()` in place to keep callers compiling. That would leave two ways to reach the same state and blur which object emits the signal. I'd rather move the whole thing and fix the callers. The roots logic moves verbatim into `SkillInstalls`, which is why `library/FileHelpers.h` (for `standardizedPath`) and the root discovery include now belong there. The header comment listing per-subsystem AppModel files also has to shrink to AppModel.cpp and AppModelConfirmations.cpp.

In the refresh sequence the steps stay in the same order. `reconcileRoots` now goes through `m_installs`, both in `start()` and at the start of `runRefreshSteps`. The git fetch runs through `m_gitHub->refreshGitSources`, then `stampRoots(scanErrors)`, then `reconcileRepositoryInstalls`. The comment there already asks for each task to be a named variable. So I'll hold the returned tasks in locals (`fetching`, `reconciling`) before awaiting them instead of awaiting temporaries. The `if (!self)` checks after each await stay, because the model can be destroyed while the step is suspended.

Construction order needs care. The new members are initialized after `m_workspaceSession`, so they must be declared after it in the header, or the compiler will warn. Both constructors only store the reference, so handing out `*this` from inside AppModel's constructor is fine. Beyond this file, anything that read `model.roots()`, `repositoryBindings()`, `gitSources()` or connected to `AppModel::rootsChanged` has to switch to the parts. That probably includes views, `ModelTestAccess` and the confirmation code, and each of those still needs a look.

Tests should pin down that behaviour survived the move. Auto-detected roots keep their stored id and enabled state across a refresh. A manual root hides a discovered root at the same standardized path. A duplicated auto-detected path resolves to its first entry. `stampRoots` sets `lastScannedAt` and clears `scanError` for roots without an error. The roots-changed signal now fires on `SkillInstalls`, and only on a real change.